Network cameras set up on the machine do not show up among the capture devices, so applications listing devices cannot pick one. Each configured camera should be listed next to the V4L2 cards, with a stable device path and a readable name that does not clash with other devices.

Today EnumerateCaptureDevices lists V4L2 nodes. Each gets a devicePath built from the driver and the bus info or node, plus a "#n" suffix when two paths collide. Cameras described by the network camera configuration never reach the list, so nothing downstream can open one. I append one entry per configured camera after the V4L2 loop, reusing the same CaptureDevice record rather than a separate list, so callers keep a single enumeration. The entry has kind Network, card set to -1 because there is no card index, and the camera's url. Its devicePath is "network:" plus the camera name, so it stays stable across runs and cannot collide with "v4l2:" paths.

The friendly name goes through the existing nameCount map, so a camera named like another device gets " #2" and so on. Any "BT878" inside a camera name becomes "BT-878". That is probably so a camera is never taken for a BT878-family card by code that looks at names; this still needs a look. CreateCaptureSource also needs a network backend, which is being added alongside. Tests should check the kind, url and path, the BT878 rewrite (including repeats), and the suffix on duplicate names.